The editor has no way to remember how its knobs respond to the mouse: circular, relative circular or linear. Each time the editor opens, the user's choice is gone. Users want to pick the knob mode from the editor's context menu, and want that choice saved with the instrument's global settings so it returns the next time. When the host already dictates the knob mode, the host's choice should win.

Global setting slot 31 is unused today. Its kind is `None`, and storing into it is ignored, so the test that writes 31 expects the block not to change. I plan to use that slot for a new `KnobMode` kind, with `None` left for indices outside 0-31. The block needs a byte that means "never chosen", distinct from the three real modes. So the setting holds a step from 0 to `kKnobModes`, which is the host's knob mode number plus one. I will put two inline helpers in this header: `knobModeSetting` maps a host mode to a 0..1 value through `fromStep`, and `knobModeOfSetting` maps it back with `toStep`, returning -1 when no mode has been chosen. Putting the offset in one place keeps the menu, the frame and the store code from each doing the +1 on their own. That is why the header now includes the parameter conversions.

Other changes have to come with this. The store code quantizes the value to a step. Formatting gives "" when unchosen, then each mode's name. Repair resets out-of-range bytes to "no mode", and the upgrade path clears the byte in records older than the knob-mode version, because that byte used to be reserved. The frame applies the setting when it opens and whenever the global changes, but only when the mode is 0 or higher. The menu disables its knob items when the host has set the mode. The test should check that a fresh block reads -1, and that each mode round-trips into `block.knobMode` as mode+1 and shows its name.